Each command-line command that works on a net currently has to load the .pn2 or .pnml file on its own and report problems on its own. Commands should read the net the same way: loader warnings and the reason a file cannot be read go to stderr, and the command stops when the net cannot be loaded.

The command file holds the command table and the small TArgs helpers, but nothing for reading a net. LoadNetFile does the work. It returns an error string that is empty on success and fills an optional list of warnings. Every command that needs a net would otherwise call it and format its output by hand, and the commands would drift apart. So I am putting one function, ReadCliNet, next to the other shared helpers and declaring it in the header after a forward declaration of TQRVDesigner. It takes the designer, the file name and the TCliContext, and returns false when the file cannot be read.

Warnings come first. Each one is printed with a "warning: " prefix, including when the load then fails, so the user sees everything that went wrong. The error message follows on its own line. I flush ctx.err on both paths so the text appears before the command exits or writes its real output. The bool lets callers simply return early. A test should check that warnings reach stderr with the prefix, that an unreadable file writes its message and returns false, and that a clean file returns true and writes nothing to stderr.